The live web results rebuild every team page of a class whenever one team in it changes. Only route maps can be limited today. The live publisher needs the changed team's page and map written at once, and the rest of the class's pages written a little later, so each update costs less while places on the other pages still catch up.

Today the overload of ResultsReport that takes a QSet<qint64> of team numbers only limits which route maps are drawn. ResultsRun::oneClass calls teamPage for every team whenever web() is true, and teamPage then checks m_routeMapTeams before adding the map. So a live update of one team rewrites every teamresult page of its class. I want the caller to choose pages and maps separately. Each is an optional set of numbers, and unset means every team's. A struct with two optionals keeps both choices in one argument and lets ResultsRun default to "all" with `{}`. A second bare QSet parameter would be easy to swap by mistake.

The header comment has to describe the new meaning. The page check goes in oneClass and the map check stays in teamPage. If a team's page is not chosen, its map is not drawn even if the team is in maps.

The live publisher needs a look: it must pass a page set and a map set for the changed teams and rebuild the rest later. Tests should cover an unset choice writing everything, a page set limiting the teamresult files, and a map set limiting map GIFs while all chosen pages are still written.